The PostgreSQL connection has no way to move a large binary value between a file and a column while keeping memory bounded. Today a caller has to pull the whole file into memory and bind it as one parameter, and a read returns the whole value at once. The connection should implement the base class's write-binary-from-file and read-binary operations, so that a value is written from a file path and read back to a sink. Each operation should act on exactly one row and count as one statement, so that a failure leaves no half-written value behind.

Today the PostgreSQL connection runs each statement through `Pipeline`, which sends the statement savepoint and the statement in one round trip. It always asks for text results, because the final argument of its `PQsendQueryParams` call is fixed at 0. `ExecuteBatch` manages the `qvo_stmt` savepoint inline. It releases any previous savepoint, sets a new one, runs `SendBatch`, and on failure traces an unclassified error when the failure is a statement error and rolls back to the savepoint when inside a transaction. A binary write from a file needs several statements (set, then append) that must succeed or fail together. A read needs binary results. Neither fits the present shape.

I pull the savepoint handling out of `ExecuteBatch` into `InStatementSavepoint`, which takes the work as a `std::function<int()>`. Both the batch and the new binary operations then share one place for release, set, trace and rollback. That is why the header now includes `<functional>`. `Pipeline` gains a `result_format` argument so that a piece can be fetched in binary form. `RunStatement` passes 0, so its text results stay as before. `RunPiece` runs one statement inside the running savepoint. `WriteBinaryPieces` sets the value to the file's first piece and appends each later one, bound as $1. This keeps only one piece in memory at a time, which is the reason for chunking at all. The file is read through a forward-declared `CdDBFileSource`. `ReadBinaryPieces` first runs a query that locks the row and gives the value's size, then hands the value to the sink in substrings. Locking the row keeps the size and the pieces consistent with each other.

I also considered large objects, but they store data outside the column, while the interface names a table, a column and a where clause. The SQLite connection gets the same pair of methods, using zeroblob and incremental blob I/O. The base class declares `WriteBinaryFromFile`, `ReadBinary` and `CdDBBinarySink`, which still needs a check.

Edge cases to cover: an empty file, a where clause that matches no row or several rows, a NULL value on read, null arguments, and a failure on a middle piece, which must roll back the earlier appends and leave the batch path unaffected. Tests should round-trip a file larger than one piece, byte for byte. They should also confirm that a mid-write failure leaves the old value intact, and that `ExecuteBatch` still reports its row count.